Saving a document to bytes currently goes through a POSIX-only in-memory C stream and then copies the result into the string. I want the document written straight into the string, with output identical byte for byte, including every number exactly as printf would print it.

Right now `WriteDocument` opens an `open_memstream` buffer and hands the `FILE*` to `tbfWriterAsciiFILE`, which writes the header. It then runs `theDoll.WriteToFile`, closes the writer, copies `buf`/`size` into `bytes` and frees the buffer. That ties document saving to a POSIX stdio extension. It also adds a failure path that only exists because of the stream, plus a full extra copy. The compaction bookkeeping around it (`SlotAfterCompaction`, restoring `activeJoint` and `activeEdge`) does not depend on how the bytes are produced, so I leave it alone.

I'll use a writer that appends directly to the `std::string` and still writes the header in its constructor. With no stream to open, the function can simply return true. I still call `Close()` in case the writer does final work there.

The real risk is number formatting. This writer formats locations without printf, and the output must match printf to the last digit. The layout test should push hard on that. It should cover doubles, not just floats, and values at the window's reach. It should include exact ties at the seventh decimal, which must round to even, as well as huge magnitudes around 1e15 to 1e300 and the smallest denormal.